The start-up tree's display list sits in its own global, so it is not part of the state the renderer saves after set-up and restores for each film part. Each part should start from the same carried state, including this list, without a separate reset step.

Today the header declares `extern uint32_t BranchList`. The source defines that global as 0. BuildBranchList compiles the start-up tree into it when the context has no array path, and DrawBranchList calls it. The renderer currently calls ResetCarriedState at the leader and at each film part. I want it to copy the carried state once, at set-up, and assign that copy back before each part. For that to work, every piece of carried state has to live in one aggregate. So the list id moves into Carried.Lists.Branches, with the worm and blob-field state going in next to it. The loose extern is then no longer used and goes away, and the header comment points to the carried display list instead.

Everything that names BranchList has to switch over. That means the build and draw functions, the Branches test that looks up the recorded list, and the Timeline test fixture, which swaps in a test list and restores it afterwards. Each of these files now needs to include CarriedState.h. The buffer-object path, taken when ListInBuffer is set and GlArrayCalls holds, does not use the list id at all. A test should check that glNewList compiles into Carried.Lists.Branches. It should also check that a film part sees the same list id that set-up produced.